When a modal alert or sheet is open and the user clicks the window behind it, the window manager activates that blocked window. The keyboard then goes nowhere useful and the dialog no longer answers keys. The dialog should take the activation back so the keyboard keeps reaching it.

KeyboardOwner::eventFilter already watches the covered window. Its FocusIn case pulls focus back into the owner, but only when the owner is not a window of its own, because a dialog is its own window and is expected to stay active. The window manager breaks that expectation: a click on the blocked window activates it, and the FocusIn path skips dialog owners. So I add a WindowActivate case for a window owner, when the watched object is coveredWindow(). It calls raise() and activateWindow() on the owner.

I queue that call instead of doing it inside the filter, so the activation in progress can finish before I reverse it. When the queued call runs, it checks again: m_owner is still alive, it is visible, and QApplication::activeWindow() is not already the owner. That avoids acting on a closed dialog or activating twice. For the test, I open an AlertDialog over a window, then activate the window behind it. I count the WindowActivate events that reach that window, and check that the alert becomes active again.